The end-of-run test for switching the RF off relies on a hook in the recording headless observer. When a pass finishes, the hook makes the next VISA write time out. That only works while the RF-off command happens to be the first write after the pass ends. Any change to the shutdown order would quietly move the fault to a different command. The test should aim the timeout at the ":OUTP OFF" write itself, and the observer should go back to just recording events. The save-dialog tests also repeat the same answer-then-trigger setup at every save, and that should be tidied as well.

Today `Recorder` has an `atPassEnd` callback, and `passDone` calls it after logging "passDone" or "negative time". The RF-off test resets with `fresh(3)` and sets `atPassEnd` so that it calls `FakeVisa::failNext("viWrite", VI_ERROR_TMO)`. It then runs `scripted()` and expects `SwpOutcome::EndFailed` with `SwpDevice::Gen1`. The failure lands on whichever `viWrite` comes first after `passDone`. The test assumes that write is the generator's output-off command, but nothing in the test checks that. If the sweep ever writes anything else between the pass ending and the RF going off, the test either fails for an unrelated reason or passes while exercising the wrong path.

I want the test to name the command it breaks. `FailWriteOf` probably already does this for other end-of-run cases: it takes the exact string, a callable that reruns the scenario, and the error code. I assume it finds the matching write by rerunning and then arms the failure for that write, but I still need to check its behaviour. So I wrap the setup in a lambda, `again`, which calls `Settings(cfg, 3)` and then `scripted()`. I wrap it because `FailWriteOf` has to be able to repeat the run. I `QVERIFY` that it finds ":OUTP OFF\n", and then I call `again()` once more for the run that actually fails. I use `Settings(cfg, 3)` here rather than `fresh(3)`. I need to confirm that this resets everything `fresh` used to reset before the assertions on `RunWrites()`, and that `RunWrites()` reflects only the final run.

After this, nothing uses `atPassEnd`, so I drop it, and `passDone` becomes a single line that records the event. Keeping an unused hook on the observer would only invite the same fragile pattern back. I also need to search for any other test that sets `atPassEnd` before I remove it.

The loaded-traces test sets `UserPrompt::setSaveFileHandler(answer(path))` before each of its save actions and then triggers the action. I fold that pair into a `saveAs(action, path)` helper. The assertions on `asked`, on the file contents and on the prompts stay as they are. The helper must still route through `answer`, so that `asked` records the dialog title and filter exactly as before.

The assertions that matter stay fixed. The outcome is `EndFailed` with the end device `Gen1`. The last two writes of the run still match `kEndOfRun.mid(1)`, which shows that the other instruments still go to local after the RF-off failure. The new `QVERIFY` on `FailWriteOf` adds a check that the targeted write actually occurs. If a later change drops or renames ":OUTP OFF", the test fails there instead of at some unrelated write.